Deleting or moving a side in a children's double-spread book shifts the following pages left. While that runs, the window stalls: each page's work happens in one long stretch of the event loop. At the end, applying the new bodies and remaking the thumbnails costs more again. Worse, a page's thumbnail may still show its old sides after the shift, even where a thumbnail was made before. The shift should leave the window responsive between pages. It should apply its results cheaply, and the moved sides should appear in every changed page's thumbnail.

Today `KidsSideShift::pageLoaded` does everything for one page on the turn where the page's script reports ready. It checks `ready`, calls `notePageChange`, updates the progress handler with `m_step`, then either decrements `m_index` and calls `loadPage` or ends the session, runs `applyChanges` and calls `m_then`. The window's own timers and events only get a turn when the next page's load gives one up. Then `applyChanges` calls `setHTMLBody` on every changed page and `updateThumbnail(QString(), QRect())`. These probably go through a web page per page, which makes the end of the shift heavy. The thumbnail call also probably does not reliably show the new sides, which is what the new test checks.

I want each page's work split into separate turns. The `ready` check stays on the turn that answers. The script's work, `notePageChange` plus progress, moves to the next turn. Making the page's new markup gets a turn of its own, and moving on to the next page another. I drive this with a single-shot `QTimer` at interval 0 that calls a stored member-function pointer, rather than a queued call. With the timer, the window's own timers and events get their turns between the steps. The timeout does nothing if `m_ending` is set or no step is stored, so a finishing shift doesn't run a stale step. The existing counter `m_step` now names the page count, so I rename it `m_pagesDone` and use `m_step` for the pending step. The loaded page is kept in `m_loaded` across the turns.

To avoid the web page when applying, I work out each page's final markup while the shift runs. On its own turn, `markupWithBody(change.body)` is stored in the `PageChange`, along with the layout's `editedMarkup()` it was built from. In `applyChanges` I use `setEditedHTML` with that markup only if the layout's edited markup still equals `madeFrom`. If the page's own markup has changed in between, I fall back to `setHTMLBody(change.body)`. I only use the stored markup when it is not null. For thumbnails I call `discardThumbnail()` on the layout, so each one is made again when next shown. That also gets rid of a thumbnail made before the shift.

Failure behaviour should stay as it was. A page that isn't ready, or whose `notePageChange` fails, still calls `reportStoppedShift` with the session's error and `finish(false)`. Nothing is applied, because changes are still applied only after the last page. The `PageChange` struct gains `markup` and `madeFrom`, and the header comment should say that each page takes a few turns and that thumbnails are remade when shown. `Layout.h` is now needed for `getLayout()`.

A test should build a double-spread book with two pages carrying four distinctly coloured images. It should make page 0's thumbnail first, check the right side shows green, then delete page 0's right side. Afterwards the thumbnail should show red on the left and blue on the right. That pins both that the body applied without the web page is right and that a stale thumbnail is not kept. The existing tests on the shift running from the main loop should still pass with the extra turns.